When a file cannot be saved, the critical "No se pudo guardar el fichero correctamente." box shows only the path and the error. The caller's step may already have moved earlier files aside, for example a frequency's previous probe files. The box should also say what the failure leaves behind and where those files went, so the user can recover them.

Today GuardaFichero tries paths::ReplaceFile. On a VbError it shows one critical box built from the fixed sentence, the quoted path and e.Description(), with the caller's title, and then returns false. The box cannot say anything more, because only the caller knows what its step did. In the probe-coefficient case, the old files of the frequency are only moved aside once the step fails. My fix is an optional std::function<std::string()> parameter, defaulted to empty so existing callers stay as they are. I call it only in the catch, once the write has failed, and append what it returns after the description. Calling it lazily matters: it may itself move files, so it must not run on success. It also must not run twice for one failure.

Wrappers such as GuardaFicheroAdquisicion and the control-file Guarda have to pass their own callback through. The header comment needs to describe the new argument. A test should force a failing write and check two things: the box ends with the callback's text, and the callback is not called when the write succeeds.